A host running a composition can only step frames forward from the start. It cannot re-evaluate the current frame after an edit, and it cannot jump to a given frame of a video or folder. It also cannot tell how long the input is or whether it is live. A player needs all of these to scrub and refresh the current frame.

Today ImageSource, as a FrameProvider, reports a frame rate (falling back to 30 without a reader), accepts a supplied frame, and explains a failure through framesFailure(). The engine needs each source to do four more things. It must give back the last picture it gave, report its length when known, say how its frames come, and seek. So FrameProvider gains pure virtuals, and ImageSource has to implement every one or stop compiling. repeatFrame just re-supplies what outputImage last held, which gives nothing when no frame was produced yet. framesLength and framesPace forward to the reader, returning nullopt and OwnRate when no reader is open, matching the framesPerSecond fallback. seekFrames is defined out of line: it opens the frames, drops the prepared frame and the finished flag, and asks the reader to seek. It catches FrameSourceError into failure_ so that framesFailure() explains a false return.

A test should pin down that seeking to frame n, then stepping, gives the same picture as reading n frames in order. It should also check that seeking past the end fails with a message, and that repeating before any frame leaves the source with no supplied frame.